Standard input is read by a detached thread that exists only to block in `read()`. It lives until the program ends, and the shell and that thread share their state through a mutex and two condition variables.

I want the shell to read its own input on its own thread, with no extra reader thread and no locking. Its behaviour should stay the same:
- lines are taken in order,
- lines that arrive during a search are held back,
- the shell waits for a line and for the search's end at the same time,
- reading still stops when too much text is waiting.

This matters because fewer threads and fewer locks make input handling simpler to reason about. It also means nothing is left blocked in `read()` when the program exits.

Today `InputQueue::Start` launches a detached thread on first use, and `Read` loops on `read(0)`. Under `Lock`, each finished line goes through `Push`, which does five things: it waits on `Consumed` while `ArrivedBytes` is at `INPUT_QUEUE_MAX`, drops a trailing `\r`, appends the line, counts an event, and notifies `Changed`. `Wake` only counts an event so that a `WaitEvent` returns. Because the reader runs concurrently, even `Events` and `EndedAt` need the lock. The reader's comment admits that only the end of the program stops it.

I want the shell's thread to do the reading itself. The hard part is waiting for input and for the search's end at once. The search runs on another thread, and `read()` cannot be interrupted by a condition variable. A loop of short timed waits would work, but it is either slow to react or busy.

A self-pipe fits this better. The constructor makes a pipe with both ends non-blocking, and `Wake` writes to it from any thread. A new `Poll` waits on the pipe and on descriptor 0 together, honouring the deadline, then reads whatever has come. Non-blocking ends mean `Wake` never stalls on a full pipe, and draining never blocks. If `pipe()` fails, both ends stay -1, and `poll` ignores a negative descriptor, so only input is watched. The pipe is made in the constructor so it exists before any search can ring it. With every field now touched by the shell alone, `Events` and `EndedAt` become plain inline reads, and the mutex and both condition variables go.

Several cases need care:
- **Lines split across reads.** Reads now return whatever is available rather than looping inside one call, so a half-finished line has to persist between them. That is what `Partial` and `Cut` are for.
- **Long lines.** They are still cut after `INPUT_LINE_MAX - 1` characters, and the rest is dropped until the newline.
- **Backpressure.** It becomes a choice of what to poll rather than a wait. While `ArrivedBytes` is at `INPUT_QUEUE_MAX`, or once input has ended, only the bell is watched, so end-of-file is not polled again.
- **End of input.** A final line without a newline still counts, and the end is stamped with `ClockMs`.
- **Wake events.** The bell's byte probably has to be drained in `Poll` and counted as an event there, so that `Events` changes.

The source file loses `<thread>` and `<chrono>` and gains `<poll.h>` and `<fcntl.h>`. `NextLine`, `WaitEvent` and the word/end checks need a look, so that they call `Poll` instead of waiting on `Changed`.

Tests should pin down the following:
- a line split across several writes arrives whole;
- an over-long line is cut at the limit and the following line is intact;
- `\r\n` endings lose the `\r`;
- an unterminated last line is delivered before end of input;
- `Wake` called from another thread makes a pending `WaitEvent` return before its deadline;
- a deadline alone also returns;
- nothing more is read while the queue is full, and reading resumes once lines are taken.